The service's scheduler thread wakes on every half second of the wall clock, even when nothing has arrived, no minute is due and no run is being followed. On an idle machine that is a steady stream of pointless wake-ups. The thread should pass only when a pass could do something: at the start of the next minute to test, when a refused-message note falls due, soon after a manager message arrives or is refused, after the wall clock is set, and on every half second while a blocking run is followed. Otherwise it should sleep.

Today NextPass in the pausable thread waits until due_ and then advances due_ to the next grid point with NextPassAfter, so every interval produces a pass whether or not it has work. The base class cannot know when work is due, but the derived scheduler can. I'll let the derived class report a quiet span after each pass, through QuietSpan, and push due_ out to at least now plus that span. I'll only ask after a real pass, tracked with passed_, so the first pass and the spurious wake-ups keep the normal schedule. I call it before taking mutex_ because the answer depends on the pass thread's own state (the table, nextDue_, refused_), not on anything the lock guards. The scheduler returns zero while it follows a run, so that case keeps the half-second rhythm.

Sleeping longer means outside events need a way to cut the sleep short. So I'm adding Request with a wake kind. It either passes at once, or at the next grid point after lastPass_, so a message is handled on the usual half-second boundary. The request is remembered in woken_, and its due time in wokenDue_ is worked out lazily inside the loop. The wait then aims at the earlier of due_ and that time. A flood of arrivals must not keep the thread busy, so a request only counts if it is stronger than the one already pending. Each pass clears both. lastPass_ has to be set in Resume too, so that an early request has a grid to align to.

Other parts change with this. The mail slot reports news through an arrival hook, and the channel forwards it into Wake. A wall-clock watch flags a set clock. Tests should check QuietSpan: with refusals pending, it stops at the minute when the minute comes first, and at the next note when the note comes first. They should also check that a request shortens a long wait, and that many requests still yield one pass.